Three things go wrong in the slide body editor. Return on an empty list item inside a command line does not leave the code block. An empty last line loses its alignment and command-block kind, because the body holds no character to carry them. The shared colour dialog also colours plain text edits that store no colours. Typing should keep the line's look, and only editors that keep colours should receive picks.

Today `leaveEmptyCommandLine` only acts when the command block is truly empty: `block.length() > 1` returns false. Return behind an empty list item inside a code block falls through to the ordinary list rules and stays in the block. I'll also accept the case where the cursor is at the block end and `isEmptyListItem` holds for the line, so the line ends the list and the block together. The harder problem is the empty last line. The body has no character there, so its alignment and block kind live only in the document. `readSelection` passes `std::nullopt` as typing attributes, which loses them. A new private `emptyLastLineTyping` reads them from the block's char and block formats, with fonts constrained by `NormalizeFonts`. It returns nothing when there is a selection, when the line is not empty, when it is not last, or when it is the only block. `showBodySelection` goes the other way and applies the body's typing attributes back onto such a line, framing it as code where needed.

For colour, I don't want the panel guessing from a slot name or a QTextEdit cast. `SlideBodyEditor` now derives from `TextColorTarget` and overrides `setTextColor`, so it no longer needs to be a public slot. The panel probably needs to target only that interface. Tests should pin down that a plain QTextEdit ignores a pick, and should cover typing sequences after a command line.